Two helpers in the Word document layer, the cell-picture helper and the sheet-start page filler, start with an upper-case letter. The naming convention is being tidied elsewhere in the codebase, and these two should follow lower-camel-case function naming. Their behaviour and default arguments must stay exactly the same.

Today `WordCellPicture` selects a table cell's range and inserts an embedded picture, and `WordFillPage` reads the page count through `doc.information(4)` and then moves to the end before writing returns. Neighbouring helpers such as `WordMoveToEnd` keep their capitalised names for now. Other files are probably getting the same kind of tidy-up, for example member fields moving from trailing underscores to an `m_` prefix. So I rename only these two functions to `wordCellPicture` and `wordFillPage` and change nothing in their bodies. I am not adding compatibility aliases, because every caller is internal and can be updated in the same pass.

The declarations in the header need renaming too, and they keep their defaults: `error = nullptr` and `limit = 64`. The Word engine tests call both helpers and the menu benchmark calls the page filler, and they need updating as well. I will search for any remaining callers, since the menu writer probably calls the page filler. No new test is needed. The existing tests are the check: they already cover embedded pictures, refused unreadable pictures, and the filler staying within 64 returns, and they should still compile and pass.